When asked for the output file, a line longer than 70 characters is quietly cut to its first 70. The cut can name a different file that already exists, or split a UTF-8 character. A name holding a control character or a NUL is accepted as typed. Such answers should be refused with a clear message and asked for again, the way a blank answer already is.

Today Dialogue::file_name loops on " Enter output file " and returns whatever Reader::file_name gives back unless it is empty. Reader::file_name resizes the line to 70 characters and then drops trailing blanks. A longer name therefore becomes its 70-character prefix without any notice, and control bytes pass straight through. I will stop the reader from truncating and have it return the full line with trailing blanks dropped. A new file_name_fault check then sorts the answer into empty, too long, or holding a control character, in that order, and the dialogue switches on the result. Each fault prints its own message and asks again. I rule out aborting the run, because the blank case already re-asks. I also rule out silent truncation, because that is the bug.

Because the reader no longer cuts the line, the length has to be capped somewhere else. next_line now limits a line to max_line_length, so input is never held without bound. Tests should cover the following. A 70-character name is accepted and a 71-character one is refused. A name with trailing blanks is measured after trimming. Tab, NUL and DEL are each refused. Every refusal is followed by a fresh prompt.